Several test files fork a child to run something in isolation, such as the extractor under a lowered open-file limit or the engine boot's program-name split. Each hand-rolls the same pipe, fork, read and wait sequence, and the copies have drifted. The ZIP extractor's too-many-open-files test does a single read into a small fixed buffer and doesn't flush stdio before forking. I want these tests to share one well-behaved way to run code in a forked child and get back its text and exit status, so the next test that needs it doesn't write it again.

In TooManyOpenFilesStopsWithTheSystemError, each case opens a pipe and forks. The child lowers RLIMIT_NOFILE to 64, dups descriptor 0 until that fails, closes `c.spare` of them again, runs `extractArchive`, formats "ok domain code" and writes it to the pipe, then calls `_exit(0)`. The parent does one `read` into a 256-byte buffer and waits. This is the same sequence the engine boot test wraps in `splitInChild`, except that version loops on `read`, flushes stdio before forking and returns the exit status. I'm moving that logic into the shared child-process support as `runInFork`, which takes a callable returning a string and gives back a `ForkResult` holding `out` and `status`. Both tests then call it. The zip test keeps its per-case expectation on the text and its check that `d0/f0.txt` doesn't exist.

The zip child needs `quick` set. It exits while deliberately starved of descriptors, and it always ended with `_exit`, so exit handlers never ran. Going through `std::exit` would change that, and the leak checker could then decide the status of a process that has just exhausted its file table. With `quick`, the helper calls `_exit` with 0, or 3 if the write was short, which keeps the old behaviour. The engine boot test wants the opposite: it needs the leak checker to run, so it uses the default. The pipe's write end is opened before the fork, so the child already holds it when it fills its remaining slots and can still report back. The zip test only asserts on `r.out`, as before, not on the status.

Failure handling changes a little. Inline, a failed pipe or fork hit `ASSERT_EQ` or `ASSERT_GE`. The helper throws `std::runtime_error` instead, which gtest reports as a test failure, so nothing is silently skipped. Reading to EOF instead of once means a short read can no longer truncate the line. Flushing before the fork stops buffered output from being duplicated in the child. The zip test file only needs the new header included.